The test record builder writes four-digit BCD values in two places, the price and each sold row's first and last numbers, and each place repeats the same high/low byte split by hand. A single shared way to write a 0..9999 value as two BCD bytes would keep these consistent and make the builder shorter and easier to read.

Right now `price` writes bytes 16 and 17 as `bcd(n / 100)` and `bcd(n % 100)`. `sold` does the same split twice, at `at` and `at + 1` for the first number and at `at + 2` and `at + 3` for the last, where `at` is 146 plus five bytes per row. That is three copies of one encoding. If one copy ever got its offset or divisor wrong, the test records would be built wrongly and nothing would flag it. I'll add a chained helper that takes an offset and a value and writes the hundreds byte and then the units byte. It returns `*this` like `set`, so `sold` becomes a single chain and `price` a single call.

The range is 0..9999. `bcd` already keeps only two digits through `% 10` on the tens, so anything larger wraps silently, the same as today, and I'll note the range in a comment. The bytes written and their offsets don't change, so any test that builds records should produce the same output as before.